The FPS/overlay toggle sits loose on the game object instead of with the other player preferences. That makes it awkward to persist, or to treat like other settings. Move it so it lives alongside the game's settings, and keep the overlay test passing against the new location.

Right now the screen test flips `game->showFps` directly to turn the HUD overlay on and off. It checks that the link path text ("PATH HOST") lights pixels in the region 1100,654 to 1260,668 when the overlay is on, and that the same region is dark when it is off. The flag is a bare member on the game object. It is probably a leftover from before there was a settings grouping, and it is the odd one out among user preferences.

I'm relocating the flag into `game->settings` instead of adding a mirror or accessor. Keeping two copies in sync would invite drift between what is saved and what the HUD reads. So every reader and writer has to switch: `DrawHud` and whatever key binding toggles the overlay need checking, and probably the settings load/save code too. The test itself only needs its two assignments retargeted. Its assertions stay the same, so it still pins down that the HUD obeys the flag in both states.